The file-command tests check one behaviour twice. A separate test checks that test files are listed and opened whatever the case of their extension. It builds its own folder, opens the Open dialog, polls the dialog's file model by hand, and then opens a file by its bare name. The two tests next to it already open the same dialog and open files from a folder of their own. The suite should cover exactly the same behaviour with fewer dialog round-trips and without this second, hand-written way of reading the listing.

Right now the standalone test writes "lower.zef", "Mixed.Zef" and "notes.txt", and copies the English wing sample in as "wing.zef". It opens the Open dialog and finds its QFileSystemModel. It waits with QTest::qWaitFor until at least three rows appear and ignores the result, because whatever the filter passes over is simply missing. Then it collects the names and expects "Mixed.Zef", "lower.zef" and "wing.zef". Last, it opens "wing" typed without its extension and checks that the first comment line starts with "NACA 0012" and that the record is shown. Every one of these steps is something the neighbouring tests already do in part.

DialogsStartInTheLastFolderAndAllFilesListsNamesWithoutAnExtension already writes "notes.txt" and "Mixed.Zef", copies the sample as "wing" with no extension, and checks the listing through the Listed helper under "*.ZEF" and again under All Files. It only needs one more file whose extension is lower case. "Mixed.Zef" covers mixed case, and "lower.zef" should cover all lower case. With "lower.zef" added to the files it writes, the "*.ZEF" listing becomes two names, "Mixed.Zef" and "lower.zef". All Files becomes four: "Mixed.Zef", "lower.zef", "notes.txt", "wing". The count passed to Listed has to move to 2 and 4 to match; it probably tells the helper how many rows to wait for. The closing count of files in the folder goes from 3 to 4. "notes.txt" staying out of the filtered listing keeps the check that the filter still excludes something.

The opening half belongs in TheFolderIsKeptAfterASuccessfulOpenOrSaveOnly, which already copies the sample in and opens it. Today it copies the sample as "wing.ZEF", so an open by bare name there would only match an upper-case extension. If I copy it as "wing.zef" instead, the bare-name open has to find a lower-case extension, which is the case the removed test really pinned. I still need to confirm that this test opens "wing" by its bare name. If it types the full name, I must change that typing too, or the lower-case file name proves nothing. "other.ZEF" stays upper case, so the test still sees both casings side by side.

I prefer folding over keeping the separate test with a shared fixture. The standalone test has its own polling loop that ignores its timeout, where the others go through Listed. Keeping two ways of reading the dialog's model invites them to drift, and every extra dialog session costs start-up time for nothing new. Both comments above the grown tests need rewording so that they name the case-insensitive listing and the bare-name open. A reader should not have to find these behaviours in a test title that no longer exists.

One edge case to check: the dialog test's file also goes through "*.t?t" and the later steps. Adding "lower.zef" must not change what those steps expect. From the name, "*.t?t" should match only "notes.txt", but I need to check the expectations further down. The NACA 0012 comment check at the end of that test stays as it is.

What the tests must pin down afterwards is this. Under "*.ZEF" both mixed-case and all-lower-case extensions are listed and "notes.txt" is not. All Files lists all four files, including the one with no extension. A lower-case ".zef" file opens when its name is typed without an extension. Nothing the removed test asserted is lost.